The chaos tests for the device lists and for the panels each carry their own copy of the same seeded step loop, and their own copy of the "change the model, sometimes pull and replug the device" logic, together with the bookkeeping flags that go with it. The copies have already started to drift: the panel run deletes deferred widgets after processing events and the list run does not. I want one shared definition of how a chaos run steps and how it changes the model, so that every chaos test exercises the same behaviour. Each test should only describe what is specific to it.

In this list chaos test, the run body holds its own loop over `steps`. Each step draws a roll below 100. Under 55 it calls `operatorAction`, under 70 `hostRebuild`, under 80 `subject.refresh()`, and otherwise `changeModel`. One time in eight it runs `processEvents`. `changeModel` is private here. It guards against re-entry with `m_bChangingModel` and a `QScopedValueRollback`, and counts model changes made during an operator action. Now and then, or when there is no device, it removes the active device, makes a new one, repopulates it and rebuilds the host. Otherwise it changes screens, layers, inputs or outputs through a `Device*`. The panel chaos test has nearly the same loop and the same `changeModel`, plus the flags `m_bOperator`, `m_nHostRebuild`, `m_nModelChangesInAction` and `m_bChangingModel`.

The cause is plain duplication on top of a `Chaos::Run` base class that holds only the random generator, the name, the step counter and the failures. I'm moving the loop and `changeModel` into `Run`. `Run` grows pure virtual hooks: `populate` and `hostRebuild`, which are public because `changeModel` and the run bodies call them, and `operatorAction`, `notify` and `changeDevice(Device&)`, which are protected. It also gets a virtual destructor. The loop becomes `runSteps(steps, deferredDeletes)`. The panels pass true, so deferred deletes are flushed after `processEvents`. The lists pass false and keep their current behaviour. Making the flag a parameter seems better than forcing deferred deletes on the lists. I haven't checked that nothing of a list sits on the stack across those event runs, and the panel comment gives exactly that as its reason.

On the list side, `hostRebuild` and `operatorAction` get `override`. `notify` forwards to `m_subject->refresh()`, and `populate` forwards to the free `::populate`. I need the global qualifier there, otherwise the member would call itself. The old `changeModel` keeps only its device-mutation part, as `changeDevice(Device& d)`, with every `d->` turned into `d.`. The four flag members go, since `Run` now owns them. The include for `QScopedValueRollback` moves to the shared header. The header also has to include the fixture and model headers and `QCoreApplication`. The panel side renames `changeFiles` to `changeDevice` in both panel kinds, drops its own loop, `changeModel`, the duplicated virtuals and flags, and drops its now redundant virtual destructor.

One detail to watch: the shared `changeModel` uses `chance(60)`, which is `m_rng.bounded(60) == 0`, the same draw the list code made. The list's event-loop check was `m_rng.bounded(8) == 0`, the same as `chance(8)`. So for a given seed the random sequence stays the same, and a failure seed still reproduces. The shared version reaches the device through `Vireo::Fixture::activeDevice()` rather than each test's `device()` helper. That is probably the same thing, but I should confirm it. The re-entry guard still matters because the model's notifications can call back into `changeModel` while a change is in progress. Keeping the guard in one place means both tests behave the same on that path.

The list's `hostRebuild` still increments and decrements `m_nHostRebuild` around the rebuild. The panel's version returns early when the count is positive. Both now use the inherited member, and that behaviour stays specific to each test. `m_bOperator` is still set and cleared in the list's operator code, which now writes to the base member.

For verification, both chaos tests should run at the default seed and step count with the same outcome as before. A deliberately seeded failure should still report the same step index. That pins down that the loop's draws and the check order did not change. A panel run should still clean up the buttons it orphans through the deferred deletes.